A numbered list that is interrupted by ordinary paragraphs and then resumes does not survive an RTF round trip. When the document is read back, the continued part is split into separate lists, and the export writes every list level as starting at 1. As a result the numbering restarts after each interruption, and a list that was split because it was very long also restarts. Exported RTF should keep the numbers that were displayed, and a list that carries on from the previous list at the same indent should come back as one continuous list.

Right now appendLevel writes a fixed \levelstartat1 for every level. ListIndex hands out a new \ls number to every QTextList the first time it meets one. A list whose start value is stored in koRichText::ListStart therefore loses that value, and a list that only continues an earlier one gets its own override and begins again from 1. On the reading side, the list builder will now attach ListStart when it begins a new QTextList partway through a numbering run. The writer has to send that value back out.

In appendLevel, the list's own level (level == format.indent() - 1) should emit ListStart(format), and the other levels, which only carry indentation, keep 1. ListIndex also needs to record the last list it saw at each indent. If a new list starts at a number above 1, that number equals the previous list's start plus its count, and the style, prefix and suffix all match, I reuse the previous list's index so Word shows a single running list. Looking up a list that is already known must still update the per-indent record, otherwise when lists interleave the "previous" entry is stale. I prefer this over always writing a separate \ls with its own startat, because the read side merges such lists again, so the result is stable across round trips.

Edge cases are lists with start 1, which never merge; a style mismatch, which does not merge; and chains of continuations, where each one compares against the latest. Tests should pin down several things. Interrupted numbering should round-trip with matching numbers and the same \ls. A split list longer than 1,000 items should continue its numbering. An explicit start value should appear as \levelstartat.